When traffic is counted from flow exports, IPv6 flows are never credited to any host, so a household's IPv6 usage is simply missing from the totals. Flows are also only folded in at the tick as one lump, so a long flow's bytes all land in a single second instead of being spread over its duration. The wanted outcome is this. With an IPv6 traffic setting that asks for it, and a router login available, IPv6 flows are credited to the devices that own those addresses. Bytes that cannot be attributed are counted and shown in the metrics, and the setting in effect is logged at startup.

Today, in flow mode, the collector buffers decoded records. On each tick, `Timer1Timer` calls `Flows->TakeFlows(FlowBuffer)` and then `FoldFlows(sniff, FlowBuffer)` inside `Monitor->FoldAndSnapshot`. `FoldFlows` attributes flows by asking the sniff which addresses are monitored, and it works only in IPv4 terms. Nothing maps an IPv6 address to a device, and the whole batch is credited in the tick that takes it. Because attribution needs the sniff, it can only happen on the tick thread.

I am turning the fold into an object of its own, a `FlowFold` that owns a copy of the monitored networks. The collector feeds it as datagrams arrive, and the tick only calls `Fold->Drain(sniff)`. Attribution no longer needs the sniff, which lets the fold spread a flow over its duration and hold unknown IPv6 flows for a later revisit. For IPv6 I attach a `DeviceTable` through `SetDeviceLookup`. I considered a lookup that calls into `TGetIPS` directly. I rejected it because the refresh thread would then take the host table's lock. Instead the device table gets its own copy of `Monitor->Table().Monitored()` for its membership test. It also gets a callback holding a weak pointer to `Names`, so when the fold reports an unknown address it can start a names refresh without keeping `Names` alive. The same table goes to `Names->SetDevices` and `Pages->SetDevices`, so the refresh feeds it and the pages can list it.

On edge cases: `StartDevices` reads the IPv6 setting and always logs the line, including whether a login exists. It builds the table only when the setting is Device, `Names` exists and no table has been made yet, so a second call makes no second table. Without a table, `Devices.get()` is null and IPv6 flows are skipped. Order matters in `StartFlowInput`. The fold has to exist before the collector, which takes it by reference, and `Fold` is declared before `Flows` so it outlives the collector. The header loses `FlowBuffer` and gains forward declarations for `FlowFold` and `DeviceTable`. The pages get a second extra-metrics source built from `FoldMetrics(Fold->Counters())`, plus an IPv6 unattributed byte gauge.

The collector tests must now construct a fold and drain it on another thread, the way the tick does. The key check is that the totals the collector produces match `FoldedStraight`, which decodes the same datagrams and folds them directly. That shows feeding through the collector loses or duplicates nothing. Separate tests should cover duration spreading, the waiting limit, and counting of unattributed IPv6 bytes.